The month grid on the main date window cannot be used from the keyboard. There is no way to move the selected day, week, month or year, or to jump back to today, without the mouse. A screen reader also has nothing meaningful to announce for the month. Keyboard users should be able to step the selection through the calendar with the usual keys. Moves must stay within the years the lunar tables cover, and the day's entries must still be saved when the day is left.

The form today only reacts to the month view's mouse signals: day_pressed selects the pressed day, and day_clicked runs CnDayClick. Besides that, step_month moves by whole months for the buttons. step_month already holds the careful ordering I need. It puts the new month into sel first, so the write-back's redraw sees it. If savedata2fx_schedule fails, it restores the previous selection, because the view still shows the day that could not be left, and returns without calling show_date. The grid the month view now builds will raise step_requested and today_requested. I connect today_requested straight to lb_todayClick, since that already does what the Today label does.

For steps I add step_by_key, which takes a DateStep. I don't stretch step_month to cover it, because day and week steps pick a new day, not just a new month. SelectedDate::stepped does the date arithmetic and the clamping to the years 1901–2050. The handler copies step_month's save-then-show pattern. It returns early when the stepped selection has the same shown date and sel_day, so a key pressed at either table end doesn't trigger a pointless write-back. The handler needs a declaration in the header and an include of the daycell header for MonthGrid. Tests should pin down three things: a failed write-back leaves sel unchanged, a step at 1901-01-01 or 2050-12-31 does nothing, and a month step keeps the remembered day.